capdump can destroy the capture it is reading. Asking for the report page on the capture's own path, or on a link to it, or sending the listing or raw packets into it through the shell, should be refused with "it is the input" and leave the capture untouched. A page should replace an earlier one only when it is complete, so a full disk leaves the old page and no stray file. With standard input closed, reading "-" should fail as a read error. Following an idle file, capdump should exit once its reader is gone instead of lingering.

capgen already guards its output. Its `is_same_file` compares the device and inode of the input descriptor with those of the output path, and a `capgen::ReplacingOutput` writes into a `.capgen-XXXXXX` temporary beside the destination and renames it into place, removing the temporary on SIGINT, SIGTERM or SIGHUP. capdump probably has neither guard. Its report page is likely opened in place, and nothing checks whether standard output is the capture itself. So `--report "$1" "$1"` or `>>"$1"` could clobber or grow the file being read, and a write that fails halfway leaves a truncated page.

I want to share that machinery rather than copy it. I'll move the replacing output into `io` and give it the program name, so capdump's temporaries are named after capdump. I'll also add SIGQUIT to the handled signals. For the same-file question I'll put the check on `InputFile` itself: `is_at(path)` for a named output and `is_open_as(fd)` for standard output. Both require the two sides to be regular files with equal device and inode. Without the regular-file condition, a terminal or pipe serving as both input and output could be mistaken for the capture. capgen then drops its private `is_same_file` and uses `is_at` too. Checking through `InputFile` catches a link to the capture, because `stat` follows it, and it catches `1<>"$1"` and `>>"$1"`, because `fstat` on descriptor 1 sees the capture's inode.

Links need care on the writing side as well. If the output path is a link to a file that does not exist yet, renaming a temporary over the path would replace the link. I'll resolve the chain by hand with `lstat` and `readlink`, joining relative targets to the link's folder, and stop with ELOOP after 40 links. The temporary then goes beside the final target, and the link survives. The tests for capdump and capgen both check that a dangling link stays a link and that the file it names gets written.

A closed standard input is a subtler problem. The first file the program opens takes descriptor 0, so reading "-" would silently read that file, or worse, a later output could land on descriptor 0. I'll have `main` occupy any closed standard descriptors at startup, probably with something like /dev/null or a closed placeholder. That way a read of "-" fails with EBADF and is reported as "error reading standard input: Bad file descriptor" for capdump and "cannot read standard input" for capgen. Both runs are wrapped in `timeout 10` so a regression hangs no longer than that, and the output file must still read "kept".

Follow mode, while idle, never writes, so it never gets SIGPIPE after `head -1` exits. I'll pass the output to the follower as `watched_output` and have it notice while it waits that the reader has gone. It then ends the way a write would have, with status 141. The test runs `-f` under `head -1`, expects one line out, and expects "status 141" from the subshell's echo.

The new capdump test drives every case in its table through `sh`, with `$0` as capdump, `$1` as the capture and `$2` as the page. Each case expects status 1 and the exact message. Afterwards the capture must be byte-identical, the page must still read "earlier page", and the directory must hold exactly three entries, so no temporary is left. The full-disk case uses `ulimit -f 1` with XFSZ ignored, so the write fails with "File too large". While I'm in capgen, I'll also make a `--verbose` report that cannot be written fail the run, and test SIGQUIT next to SIGTERM.